The kernel import list gives no guidance on extended processor state. It does not say when KeSaveExtendedProcessorState and KeRestoreExtendedProcessorState may be called or how they pair. It also does not say what this platform's own assertion for code using that state checks. Callers need these rules to use the routines correctly.

CV_KERNEL_FUNCTION_LIST is an X-macro listing the kernel routines bound through the module's import table. Each entry has a return type, a name, a parameter list and an argument list, for example KeGetCurrentIrql and KeInitializeSpinLock. The entries carry only signatures, so the contract of the extended-state routines is not written anywhere a caller would look. That contract covers the maximum IRQL for saving, the fact that a save applies to the calling thread and to the state named by Mask, and the rule that restore undoes the innermost save on the same thread. CvAssertExtendedStateSaved is our own check, and its meaning needs stating too: it raises a verifier report unless the calling thread is inside a saved state.

I am putting this as a comment just above the macro. Putting it inside the macro body would mean fighting the line continuations, and one block keeps the three related rules together. I still need to check that the wording matches what the save/restore entries and CvAssertExtendedStateSaved actually do, including nested saves and DISPATCH_LEVEL callers. A test would probably pin down that the assertion reports outside a save, stays quiet inside one, and that nested saves restore in order.